When I press OK in the table of contents editor and a title repeats an earlier one, the dialog refuses, stays open and selects the offending row. In a long table that row can sit far below the visible area, so I see the refusal message but cannot tell which entry it means. I want the refused row brought into view.

Today OnOk finds the duplicate, calls ShowRefusal("Don't type repeat string.") and selects the duplicate row with m_grid->SelectRow(duplicate, false). Nothing moves the grid's view, though. If the user was looking at the top of a sixty-row table and the repeat sits near the end, the selection changes off-screen, and the message points at nothing visible. The fix is one call after the selection: make the refused row's title cell visible with MakeCellVisible on TitleColumn. I don't want to jump to a fixed position or change the selection logic. Scrolling to the title cell also suits a fix done by hand, since that cell is the one the user will edit.

The test needs a table long enough that the repeated row really starts hidden. I'll build 60 chapters and copy entry 56's title onto entry 57. Then I select row 0, scroll to it, yield, and record that row 57 is not visible. I assert that, so the test fails loudly instead of passing trivially if the dialog someday shows every row. After clicking OK and yielding, I expect exactly the repeat message, the selection to be row 57 alone, and row 57's title cell to be visible.